The sensor bridge and the page each keep their own notion of sensor type. The bridge borrows the page's model type, and the page keeps its own name table. The sensor kinds should be defined once, in the protocol both programs speak, so the two cannot drift apart.

Today the sensor bridge's catalog header includes the model's sensor_types header and uses model::SensorType in SensorEntry, in Catalog::add_sensor and in ReadingBatch's types_ vector. That ties the bridge to the page's model. Meanwhile the page's message interpretation keeps a private kSensorTypeNames table that maps lowercase names to the same enum. So the enum and its names live on the consuming side, even though they are really part of the wire contract. I move the enum into protocol/sensor_types.hpp next to the name lookup. I keep model::SensorType as a using-alias so page code and its ordinal contract stay valid. I do this rather than renaming everywhere on the model side.

In this header I switch the include and the three uses to protocol::SensorType. The units header and its is_plausible, the sysfs and storage sources, and the tests need the same swap. is_plausible indexes kPlausibleRanges by the enum's ordinal, so the enumerator order must stay the same. A test should check that a name looks up to the enum and that the name given back for a type matches that lookup. It should also check the plausibility cases print through protocol::sensor_type_name.